Decoding many small compressed pieces costs far more memory and time than it should. Before it produces any output, the decoder sets aside a fixed first step of output space. That step is the same no matter how tiny the input is. A few-hundred-byte payload still gets a buffer of tens of kilobytes. The first allocation should fit the size of the input, while large inputs and the existing limits keep working as they do now.

Right now next_room starts at 64 KiB whenever less than that has been produced. After that it grows to match what has already been decoded, capped at 64 MiB per step and at whatever the limit leaves. The first step ignores the input size completely. A 200-byte xz stream that expands to a few hundred bytes still resizes `out` by 64 KiB. When a blob holds many small streams, that waste is repeated for each one. I'll pass the input size into next_room and base the first step on it. Below 512 bytes the step is 1 KiB. Below 32 KiB it is twice the input. At or above 32 KiB it stays at 64 KiB as today. The doubling-with-produced rule, the 64 MiB cap and the limit clamp stay as they are.

The same helper also sits next to the zstd decoder. Both copies, and each of their call sites (run_decoder, decompress, decode_first), get the input size. Edge cases: an empty input still gets 1 KiB. A highly compressible small input just takes a few more growth rounds, because room follows produced. Tests should check the room returned for inputs of 0, 511, 512, 32 KiB−1 and 32 KiB. They should also check that the limit clamp still wins when the limit is under the first step, and that round trips still decode byte-exact.